The tokenizer header does not match the project's formatter style. The token-kind enum sits on one very long line, and trailing comments are hand-aligned with extra spaces. Running the formatter therefore produces churn here. I want the file to be stable under the formatter so that later reviews show only real changes.

Today `Tok` lists all fifteen kinds, from `End` to `Colon`, on a single line. In `Token`, the comments after `ref_start` and `text` are padded with several spaces to line up by hand. The formatter probably wants a long enum broken onto one line per enumerator, and a single space before each trailing comment. The sibling sources for the parser and the conditional functions get the same treatment; number formatting gets it along with new code. So this is a style pass across the engine, not a fix to one file.

I will let the formatter's output stand rather than fence the enum off with a formatting-disable comment. Exceptions like that tend to spread, and the one-per-line form reads fine. The order of the enumerators must stay exactly the same, because code may depend on their implicit values or on comparisons between them. Member defaults and comment wording stay untouched too, so there is no behavioural change. Nothing new needs a test. The check is that the project builds, the existing tokenizer and parser tests still pass, and a second formatter run changes nothing in this file.